Backing up a table fails while another process keeps writing to it. When a writer commits back to back, the copy gives up with an "online copy stopped" busy error even though the writer leaves short free moments between its commits. I want the backup to get through such a writer within the existing wait of about ten seconds. The backup must still contain only whole transactions, must still refuse a file that is foreign or damaged as a refused source, and must never produce a backup that the program would later refuse to open.

Today copyTable opens the source through detail::Connection::open with the defensive flag, opens the destination raw, and runOnlineCopy calls sqlite3_backup_step with -1. On SQLITE_BUSY or SQLITE_LOCKED it sleeps kBusyStepMilliseconds (5) and retries until kBusyWaitMilliseconds (10000) have gone by. After the copy it runs format::checkHeader on the destination. The all-pages step is right, since one read lock means no writer slips in midway. The waiting around it is the weak part.

A writer that commits nonstop only leaves gaps far shorter than 5 ms, so a fixed 5 ms sleep mostly wakes into the next commit. The full defensive open of the busy source probably has the same problem, because it reads schema and field descriptions under a lock and relies on SQLite's own busy wait. That wait backs off to steps that are also too long to land in those gaps. So the fix is to poll in very small steps, about 200 µs, against a single deadline. I register a busy handler that returns 0 once steady_clock passes the deadline and otherwise sleeps and returns 1. The deadline becomes a steady_clock time point ten seconds out, shared by every lock attempt during the copy.

I will not keep the defensive open on the source. It does more work under contention, and its checks are better spent on the result. Instead I check the source with format::checkHeader first and then open it raw. The raw open uses the same hardening as before (NOFOLLOW, private cache, defensive mode, untrusted schema, triggers and views off). It is read-write so that a hot journal left by a crash is rolled back before any page is read. Nothing is written through that connection. The full Connection::open then runs on the destination after the copy, which replaces the old header check there. If it fails, the result is SourceRefused with "damaged", because a damaged copy means a damaged source.

Checking the header before opening leaves a window in which the file could change. To close it I open a transaction with BEGIN and read PRAGMA user_version and application_id inside it. Those pragmas read the header, not the schema. If they do not match format::kFormatVersion and kApplicationId, I return SQLITE_NOTADB with "not a table of this shop". Otherwise I run the backup step in the same transaction, finish the backup and COMMIT, so the tags checked and the pages copied come from one snapshot. I need to make sure those format constants are reachable from here and that std::int64_t is declared.

For error paths, a destination that cannot be opened, or whose journal pragmas fail, becomes SQLITE_CANTOPEN and is reported as a failure. Any result other than SQLITE_DONE without a reason takes sqlite3_errstr. SQLITE_CORRUPT and SQLITE_NOTADB still count as a refused source. A failed pragma read with SQLITE_OK still set is reported as SQLITE_ERROR. Both connections are closed before the verdict is drawn, and syncing and hashing stay as they are.

Tests should cover several cases. A thread that commits in a tight loop while copyTable runs should still get a finished, consistent copy. A file with a wrong application_id or user_version should be refused. A table whose schema the program rejects should come back as SourceRefused, not Failed. A source left with a hot journal should be copied in its rolled-back state. When a writer holds the lock past ten seconds, the copy should fail with a busy reason instead of hanging.